When rendering with a track file, frames whose requests need track points that the file lacks get rendered anyway, apparently with no displacement. The render should report such frames as untracked and skip them, and a dry run should show the gaps. This applies only when the tool actually uses tracking data.

Right now the render reads the track file, wraps it in a TrackSource and connects it to kTrackData unconditionally. Nobody checks whether the file has points for the frames a request gathers. So a gap in the track is hidden rather than reported. I want to check only when track points really displace samples. That is the case when the Use tracking data checkbox (kUseData) is on and the request window actually gathers frames. Frames 0 passes the input through, and an empty gathered range (first greater than last) reads no other frames. In those cases a gapless requirement would wrongly refuse frames. I build the window the same way ReadOffsetsOf does, through RequestWindowOf on kFrames and kSampleDirection, so the two can't disagree.

The render command then creates the gap tracker only when this predicate holds. It feeds the tracker to the dry-run printer and skips frames with missing points through report.Untracked. The track file is still read once and moved into ToolPoints. Tests should pin down that Frames 0, an empty gathered window, or the checkbox off each give false. Gathering with the checkbox on should give true.